When an epub is refused for unpacking too much, the console only says it "unpacks to more than N bytes", with the archive-wide limit as a raw byte count. That message does not fit a single oversized entry, and it does not say which entry it was or what limit applied. The author should be told plainly whether one entry or the whole archive is too large, with readable sizes.

Today importEPub checks extractionLimitExceeded() and then builds IMPORT_TOO_LARGE_MSG from epubPath and QString::number(epub->extractionLimit()). The message hard-codes "unpacks to more than %2 bytes", so it can only ever describe one total number. Meanwhile the unzip side now stops on two different grounds: an entry past the most allowed for a file of its kind, or the archive past the total budget. It also formats sizes as text such as "64 MB". A bare byte count cannot carry which entry failed or which limit was hit.

Rather than have the importer rebuild that explanation from numbers, I will ask EPub for a finished clause, extractionLimitClause(), which forwards to the unzipper's limitClause(). I will also reduce the importer's message to "%1 is not unpacked: %2." The importer stays ignorant of which limit fired, and the wording lives where the decision is made. The EPub header changes with it, and so do translations of the reworded string. The test should compare the whole console line for a zeros entry of FileLimits::FILE_BYTES + 1 bytes, naming bomb.bin and the 64 MB limit. It should also confirm the error log line is unchanged and that exactly one console message appears.